Opening a large call log is slow because every record is looked up in the phone book one at a time and the list is redrawn as each batch arrives. I want the rows read faster and shown in growing steps, so a big file appears quickly. The list must stay consistent while reading is ahead of display. A header click or an incoming live call during loading should affect only the rows already visible. When the file ends, every record should appear exactly once, with its own number and the right contact name.

Today the loader reads one record at a time with readFields, queues each row for naming and names the pending group before committing. The model's rowCount is simply the size of m_rows, so every committed row is visible immediately. I want the loader to take whole records a group at a time with readWholeRecords and name each group with one lookup of its numbers. I also want rows to be shown by doubling rather than on every commit. That means the model holds rows that are read but not yet shown. rowCount has to report m_shown rather than m_rows.size(), and deskSettingsChanged has to test m_shown as well.

Having that gap causes problems elsewhere. ListView1_ColumnClick and Report both reorder or insert rows. If either touched the unshown tail, views would be told about rows they never saw, or a shown row would be swapped with a hidden one. The rule I'm adopting is that they work on the shown rows only. The rest arrive when the loader next reveals a step, or at finish(). I prefer this to exposing every row at once, because revealing each batch is the very cost I'm trying to remove.

The naming path also changes. The old reserve(rows, numberChars) becomes reserveNumbers. The line field gets a slot table, like times and durations. The phone index has to answer a group of byte-encoded numbers in one call. Each of these still needs its own checks.

The test should force the awkward window. It writes a 30000-record file and sets a one-millisecond batch. It then reads until something is staged while loading continues. At that point a Telefone header click must leave rowCount unchanged. A live call must add exactly one row, with BETO at row 0. After finish() there must be records + 1 rows. Each file row is identified by its label minus 1001, and each label must appear exactly once. Every third record carries ANA's number and must be named ANA. The others keep their "-". I won't check order after the sort, only that nothing was lost, duplicated or misnamed.